On POSIX systems, a file name containing a backslash, such as "c\d.torrent", is treated as a path into a subfolder "c" when a wildcard target is expanded, so a different file gets picked up. Such names should be reported as missing, with the backslash shown as "?", the same way names containing a line feed already are.

Today the POSIX branch of the short-name lookup tests only covers a name containing a line feed. That name has to be listed as "a?b.torrent" and reported as not existing, and must never be split so that "b.torrent" resolves from the current folder. A backslash is also a byte no Windows name can hold. If the listed name is passed back through path handling that accepts backslash as a separator, "c\d.torrent" probably becomes c/d.torrent and resolves to a real file in a subfolder. So I am widening the rule: any byte Windows cannot represent in a name is shown as "?" and the entry counts as unopenable. I still need to check exactly where that mapping happens in the listing code.

For the test, I place "c\d.torrent" next to a real subfolder "c" that holds "d.torrent" with different content (Torrent(2)), so a wrong resolution would show up as a hashed line and not an error. The expected output is two "Error - File not Exists" lines, for "a?b.torrent" and "c?d.torrent". I am also renaming the test and rewriting its comment so they cover both cases.